When a deploy waits for its rollout, a successful wait does not prove that this run's rollout finished. Another deploy may have changed the workload's images in the meantime, and the run still reports success. The deploy should fail and name the images the other deploy put in place. Images that an admission webhook rewrites, such as a tag pinned to its digest, must still count as ours. A workload that cannot be read should only produce a warning, not a failure.

Today Wait in the rollout header decides success purely from the rollout status of `object`. If a second deploy lands on the same Deployment while we wait, kubectl may report the newer rollout as complete, and we record our revision as deployed when it isn't running. I plan to read the live object after a good wait, through the new Client::Object ("kubectl get <object> -n <ns> -o json"), and compare its images with the ones this run applied. Comparing the running pod template images directly breaks when a webhook pins a tag to a digest. So I compare against the images in kubectl's last-applied-configuration annotation, and fall back to the running images only when no annotation exists. A newer apply whose images haven't reached the template yet still counts as superseded, because the newest apply is what we judge.

Images are collected init containers first, and the order matters for the comparison. An empty `applied` list means we know nothing and should skip the check. If the read or parse fails, RequireOwnRollout writes a warning to `report` and returns Ok rather than blocking a good deploy. The deploy path has to call this after the wait. Tests should pin down a digest-pinned image as ours, no annotation falling back to running images, and the mismatch cases failing with the message.